The dispatcher's command table only knows about session state: logged in or not, administrator or not, voice hello done. Channel permissions are not expressed in that table. These include posting to or registering files in a password-protected channel the sender is not in, kicking or deleting files without operator rights, opping from outside the channel, and changing file sharing without being an administrator. I want these rules stated per command and enforced in one place before any handler runs. File registrations should be refused in the file reply form clients expect, and the administrator should pass every channel rule.

Today each table entry carries up to three state requirements, and a local Check function maps each one to an error code. Allows walks them, sends the first failure, and Dispatch then builds a CommandContext and calls the handler. Nothing in the table says which channel a command touches or what standing the sender needs there. Whatever channel checks exist are probably inside the individual handlers, and I need to look at each one so that moving the checks does not leave a duplicate or a gap.

I want the per-command description to cover three things. The first is the states, as before. The second is who may act: anyone, a member when the channel is password protected, an operator, an operator who is also in that channel, or anyone to read while only the administrator may change. The third is which channel the command targets: none, the sender's own, the one named by the channel parameter, or the one a text message addresses. I will put the evaluation in its own policy unit rather than growing the table file. The state check moves there unchanged. Dispatch then runs states first and channel second, so the existing state errors and their order stay as they are. I considered adding channel requirements to the existing requirement enum, but they need a target and a line to parse, and a flat list of three slots cannot express that.

The two file registration commands must answer a refusal the way file replies are answered. Otherwise a client waiting on that reply would see a plain error line, so the entry gets a flag choosing between LineWriter::FileRejected and LineWriter::Error. State failures still go through SendError as before. For fileshare, the rule never refuses. It decides whether the handler may change anything, and that decision reaches the handler as a new CommandContext argument defaulting to true. FileShare then has to honour it, and I still need to check that.

The edge cases need care. An administrator passes every channel rule, as does any rule for anyone or read-only-for-others. When the target channel cannot be found, the channel check lets the command through, so the handler keeps reporting a missing channel with its own error. The exception is the in-channel operator rule, which requires a found channel equal to the sender's current one. A message only targets a channel when its type is a channel message. An empty channel path there means the sender's own channel. A password-protected channel admits a non-member from the loopback address when the node's properties trust loopback, or when there is no node at all. Kick targets the sender's own channel, so a sender in no channel is not refused here.

This depends on helpers I am assuming exist or must add: Owner on the user, the channel lookup on the node, IsPasswordProtected, UserExists, IsOperator, SameChannel, and the trust-loopback property. The command-per-second throttling and the line-length changes in the reader are separate and do not interact with this.

Tests should pin down several cases. A non-member messaging a protected channel gets the incorrect-channel-password error, while a member, the administrator, and a trusted loopback sender do not. Regsendfile and regrecvfile refusals arrive as file-rejected lines. Kick and deletefile from a non-operator are refused. Op from an operator standing in another channel is refused. A non-administrator's fileshare reaches the handler unable to change anything. An unknown channel name still yields the handler's own error.